Saving a single page to its own file cannot be interrupted. Once a page of many gigabytes starts copying, the caller has to wait for it to finish. A caller should be able to ask for a stop and have the save give up promptly. It should leave nothing behind and report that it was stopped.

Today PageWriter::save plans the page, writes through an AtomicFile, and hands each data range to RangeCopier. When the kernel copy path works, copyFrom is asked for the whole remaining length in one call, so no point exists where a stop could be checked. I'll let callers pass an optional pointer to an atomic<bool> through SaveFile, PageWriter::save and the PageWriter constructor, down to the copier. The copier caps each kernel copy at a block and counts bytes copied. After each block's worth it reads the flag with relaxed ordering and throws a StopRequested derived from TiffError. Because it derives from TiffError, existing handlers keep working. Because the AtomicFile is never committed, no partial file is left.

Passing a flag is simpler than a callback and, when it is null, costs only a byte count and block-sized kernel copies, so the defaults keep current callers unchanged. One edge case: a page smaller than one block never reaches a check and is copied whole, and the SaveFile comment should say so. A test should set the flag before saving a page larger than a block. It should expect StopRequested, with the target left untouched.